Several test sources do not match what the project's formatter produces. Some statements run past the column limit: the nested loop in `shape`, the one-line tree literal in the filter test, the `sampleState` initializer, and some long expressions in the client test helpers. Running the formatter therefore rewrites these files, which blocks any "is it formatted?" check and mixes noise into unrelated edits. The tests should be brought into the formatter's style with no change in behaviour. The hand-aligned table of filter cases, one case per line, should stay readable rather than be reflowed.

The test files pass through the compiler but not through the formatter. In the snapshot tests, the inner loop in `shape` puts its `entries.push_back` on the same line as the `for`, and that line is too long. The tree literal that checks match position and order in `KeepsMatchesAndPrunesEmptiedLevels` sits on one overlong line. The `sampleState` initializer is wrapped by hand in a way the formatter would not choose. The client test helpers have the same problem: there is a long `requests.push_back` concatenation, a chained conditional that picks `dynProperties` or `properties`, and a one-line `if` with a `return` in `sameBytes`. Nothing here is a logic bug. The code simply does not match its formatted form.

I want the files to be exactly what the formatter produces, so that running it leaves them unchanged. Line by line I take its output: move the loop body onto its own line, break the brace initializers at the nesting the formatter picks, and align the nested ternary on its `?` and `:`. I keep every expression exactly as it is, including operand order, braces and string literals. The tests must still check the same values, and the only difference should be whitespace, line breaks and a pair of formatter comments.

The `rows` table in the filter test is the exception. Each row is one case: its criteria tuples followed by the expected names. The rows, with their short comments, read well as a table. Letting the formatter reflow them would split every row across several lines and bury the pairing between input and expectation. I would rather fence that one initializer with a `// clang-format off` and `// clang-format on` pair than reshape the whole table, so every other part of the file stays under the formatter. The fence has to close before the `for` loop over `rows`, so the loop is still formatted normally.

No new test is needed, because behaviour does not change. The check is that the existing filter, walk and client tests still pass and that a second formatter run produces no further edits. If the project's formatting check covers other test files, they probably need the same treatment, so I'll run the formatter across the test tree and look at whatever else it touches.